Data set names can be up to 31 characters long, but nothing checks that a name of that length actually fits wherever it is displayed. A long name needs to be tested in three places: the main window's parameter and map name boxes, and the ECU name fields on both live pages after the ECU reports them. It should appear in full and pass the layout checks, both at the design size and when maximised. That should hold for an ordinary long name and for a name made of the widest characters. Without this, a cut-off name could go unnoticed.

The page layout fixture already measures layout faults with `FaultsOf`. That helper displays a panel and resizes the main window to the design size and then to the maximised size. At each size it gathers faults and, if asked, grabs a PNG. Then it hides the panel and restores the design size. It works for pages shown alone. It cannot measure the main window itself, though, and it cannot measure a live page that is already current because the user clicked into live mode. Displaying and then hiding those panels would upset the state I am trying to measure.

So I will split the helper. The part that resizes to both sizes and collects faults becomes `FaultsAtBothSizes`. It measures the panel exactly as it is now and still puts the window back to the design size at the end. `FaultsOf` becomes DisplayPanel, then the new helper, then HidePanel, so the existing tests behave as before.

The new test, DataSetNamesOf31CharactersShowWhole, uses two 31-character names. One is a realistic mixed name with underscores. The other is 31 'W's, the worst case for width. It asserts each length is 31 before using it.

For each name I store an .ecd and an .emd file under that base name in a temp directory made with mkdtemp. Then I check that TMecuParName and TMecuMapName show the name, and I measure the main window.

Next I connect the simulator and send the parameter set and both map slots. I click CBlive and tick once, because the first tick on a live page reads the names from the ECU.

For each live page I switch to it if it isn't current. I do that by selecting the right tab on TPselectLive of whichever live panel is current, then ticking again. After that I assert that hCurPanel is the expected page, check that all three name fields equal the name, and add the page's faults to the list.

Finally I click CBinfo to leave live mode and close the COM port, so the next name starts from the main window again.

Storing files probably changes the program settings, for example the recent paths, which end up in the init file. So I save `cfg` first and restore it at the end, write the init file again, and remove the temp directory. Otherwise later tests could inherit those paths.

The test needs the datafile, settings and live headers, plus the filesystem header.

One edge case: the text checks are EXPECTs rather than ASSERTs, so a truncated name still lets the layout measurement run and report every box. The faults are joined into a single message so everything shows up in one failure.